The DSV exporter tests (and their sibling data-exporter tests) skip quietly when python3 or another external tool is absent, each with its own ad-hoc skip message. They also hard-code that the sample exports 5 rows, so extending the shared sample breaks them. I want missing-tool skips handled consistently across the suite, and row-count checks that follow the sample's actual size.

Right now PythonCsvReadsTheExport and PythonCsvWrittenFileLoads each open with `if (!python_has("csv")) GTEST_SKIP() << "python3 not installed";`. The same pattern, with slightly different wording, repeats in the JSON, XML and HTML/Markdown exporter tests, and one test even folds two tools into a single condition and a single message. I'll route these through one shared helper in tests/support/need-tool.h, TARVEX_NEED_TOOL(condition, tool-name). That gives every test the same skip handling and one message format, and it leaves a single place to decide later how an absent tool is treated. The combined cmark-gfm/html5lib check gets split into two calls so the skip message names exactly which tool is missing. Since the macro presumably calls GTEST_SKIP itself, it has to remain a macro and must be used directly in the test body, as the existing guards are.

The second problem is `EXPECT_EQ(n, 5)`. That 5 is only the current row count of every_kind_sample(). The XML test is about to query RECORD[6] and RECORD[7] for markup-in-text rows, so the sample is growing. I'll compare against gint(s.texts.size()) instead, and in XML also build the count() XPath expectation from it. The test should then pin down that the exporter's returned count equals the number of sample rows, whatever that number is.